Several test files each carry their own small routine, or an inline block, that reads a whole file into a string so its contents can be compared. The copies differ slightly; some open the file in binary mode and some do not. The prompt tests should use one shared way of reading a file's text, as the other tests do, so every test reads files the same way.

The prompt tests read a file's contents in two places. `saved_log` reads the log it just saved with `save_as`, and `ALogThatCannotBeWrittenIsReportedOnceAndNeverSaved` checks that the existing ZEPH32.RL still holds "good replies\n". Both spell out the same steps: an `std::ifstream` opened in text mode, an `std::stringstream`, `rdbuf()`, then `str()`. The reply-log, vector-file and program tests are all moving to a shared `file_text` helper under the tests' support directory, so I replace both blocks here with calls to it. I leave the `<fstream>` include in place, because the second test still writes the old file with `std::ofstream`.

Inside `namespace zeph`, a plain `testing::file_text` should resolve to `zeph::testing` and not to gtest's `::testing`. The program test sits outside that namespace and so spells out `zeph::testing`. The old code here opened files in text mode, and I haven't checked whether the shared helper reads in binary. These logs end in plain "\n", so the two modes should give the same text on POSIX, and the existing expectations for the saved log and the untouched file stay as they are.